The converting constructor of KeepAlive buries its rule for what callables it accepts in an inline requires-clause that is hard to read and can't be reused or named elsewhere. I want that rule named and documented, so that callers and other templates can state it directly. The constructor should still be implicit, and its behaviour should not change.

Today the templated KeepAlive constructor carries a requires-clause: F must satisfy std::invocable<F&>, and its remove_cvref'd type must not be KeepAlive. That second condition keeps the template from hijacking copy and move of KeepAlive itself. The clause is formatted awkwardly, with the odd &&( spacing and a constructor line hanging off it. It also can't be referred to anywhere else. I lift it into a namespace-scope concept, Breath, with a doc comment. Because the concept names KeepAlive, it needs a forward declaration of the class ahead of it. The constructor then becomes template <Breath F>, stays implicit with a NOLINT, and gets a comment saying why it is implicit.

The constraint has to stay exactly as it was. That includes invocable on F&, because breathe_ is called as an lvalue in operator(). A test should check that a lambda and a function pointer still convert implicitly. It should check that copying and moving a KeepAlive still goes through the special members, not the template. It should also check that a non-invocable type is rejected.